Repeated JSON parses allocate large arena chunks. The C library hands those to the system and gets them back one at a time, so every parse returns its memory and faults it in again. We want memory from one parse reused by the next, to cut that per-parse cost.

Today the arena caps a chunk at kMaxChunk, which is 8 MiB. The parser sizes its first chunk as four times the input length, clamped between 1024 bytes and 1 MiB. For any non-trivial input, both the first chunk and the later ones are large enough that the C library probably serves them with a separate mapping and unmaps them on free. So EndOfParse, or whatever frees the chunks, gives the pages back to the system, and the next parse pays for page faults all over again.

I'll lower both caps to 64 KiB so chunks stay under that per-allocation mapping size and come from the reusable heap. I'm not tuning the library's threshold, since that is process-global. Large documents now need many more chunks. NewChunk takes an aAtLeast, and I still need to check that it can grow one chunk past kMaxChunk when a single request plus kHeader exceeds 64 KiB. A test should parse a document with a string or array bigger than 64 KiB and also run many parses in a row.